The class that generates the openHAB items, rules, sitemap and cloud files is still called TopenHab, and it lives in topenhab.h. That name says little about what the class does. It should carry a descriptive name instead, and every user of it, tests included, should refer to it under that name.

This test file, a CLI test around regenerateWritesWhatTheProgramWrites, includes openhab/topenhab.h. It builds a TopenHab from a Language and the reference config dir, then sets sProjPath and sProj for the Demo project. The class and its header are being renamed to OpenHabGenerator in openhab/openhabgenerator.h. The text-lines type is also renamed, from TTextLines to GeneratedText. So this file needs two edits: the include, and the declared type of the local. Its behaviour does not change. The constructor arguments and the members sProjPath and sProj stay exactly as they are.

The rename is purely mechanical, with no typedef alias kept for the old name. Because of that, every reference has to move in the same step: forward declarations, TProgram's reference member, BusHints, ProjectDiff, FunctionListGenerator, OpenHab5Run::exportTo, the fuzz helpers and the other tests. A full grep for TopenHab and topenhab.h is still needed to catch any stragglers. No new test is needed. The existing byte-for-byte regeneration checks should keep passing unchanged, which confirms the rename altered nothing in the output.